When a write fails, the whole-file writer helpers build their "could not be written" line from one shared "last save failure" record. That record can hold the cause of an earlier save, or of no save at all, so the reason shown may belong to another file. Each failed save should report its own cause: the system's reason, what stands in the file's place, or "out of memory" when the save never reached its file.

Today `SaveSound` calls `BaseSound_12000::Save` and `SaveStepByStep` writes through a `BaseFile`. Both get back only true or false, and both pass that to `Answered`, which fills in the error from `hostctl::LastSaveFailure()`. That is one global. A save that fails before it touches any file, such as a sound whose `Init` failed, leaves whatever the previous save recorded, so the message can name a directory or a full disk from some other call. I am dropping `LastSaveFailure` in favour of reasons tied to one save. The sound is saved through `hostctl::SaveSound`, which returns its reason or "". A `BaseFile` is asked through `hostctl::SaveFailureOf(*file)`, which reports on that file's own last Open or Close. Since that query needs the file, it has to happen before `BaseFile::Free`, and `Answered` goes away. In `SaveSound` the reason starts as "out of memory" and stays that way when `Alloc` or `Init` fails. Callers elsewhere that used `LastSaveFailure`, probably the sound tag's WAV save and the sample's sound writer, have to move to the per-save forms too.

A test should run these in order: a save into a folder, then a successful save, then a sound that never reached its file, then a `BaseFile` whose `Close` fails after injected write failures. Each must name its own cause: "it is a directory, not a regular file", "out of memory", and `strerror(ENOSPC)`.